Printed balancing reports don't include the correction uncertainty or the predicted residual that the main window shows under each plane's result. For each plane, report templates should be able to print those values and the window's two lines.

Today the report variables under "Balanceamento" run to 33 names and end with "Miligramas". This test pins that count, checks for "Total Atual ISOG" and checks that "Miligramas" comes last. I'm adding six text variables per plane, for planes 1 and 2, to the same category. They are the weight and angle half-widths, the predicted residual and its deviation, and the two lines from the main window. They go just before "Miligramas", so the category grows to 45 and its last name stays the same. I keep them in "Balanceamento" rather than opening a new category because they describe the same per-plane result as the existing per-plane variables.

The rest of this test still holds. Only the count changes, plus a spot check that "Incerteza Peso 1" and "Texto Resíduo 2" are present. That covers both planes and both kinds of variable. The value rules belong in the variable tests: numbers when the uncertainty is known, "desconhecida" when it isn't, and empty when the record has no uncertainty section.